In the layout preview, pictures cannot be reordered on the page itself. Dragging a picture that cannot be panned only pops up a message telling the user to rearrange pictures by drag and drop in the file browser. Users expect to drag a cell straight onto another cell and have its picture move there, with visible feedback and undo. Turning and zooming should also be possible on the focused cell, or the hovered one when nothing is focused, without opening its command panel. A cell redrawn while the page is still being composed must not paint onto an outdated page.

Today `PaintBoxMouseDown` stores the press position in `mousepos` and clears `m_dragInfoShown`. `PaintBoxMouseMove` then handles a left-button move over a non-blank picture in one of two ways. If the picture has no pan range, it shows the "drag and drop in the file browser" information once the pointer is more than `kDragHintDistance` from the press, and does nothing else. Otherwise it pans. `PaintBoxMouseUp` only calls `FinishPan`. So a drag on a fitted picture does nothing useful, and blank cells ignore drags completely.

I will make that same gesture a move. On a left press I remember the cell's `AssignedPicRec` as the drag record. The move handler starts a drag when the pointer is still over that record's cell, the picture is blank or has neither `BitmapMaxHPan` nor `BitmapMaxVPan` above zero, and the pointer has gone past `QApplication::startDragDistance()`. I use the platform threshold instead of a private constant, and the old hint distance goes away. Once the drag has started it keeps following the pointer even after the pointer leaves the source cell. Pannable pictures keep panning exactly as before.

I will not use a real `QDrag`. The cells are regions of one page bitmap inside a single widget, so mime data and a nested drag loop buy nothing. A feedback label that is a child of the paint box and lets mouse events pass through is simpler. On the first step I copy the cell's rectangle from the page bitmap, scale it to fit 160×160 at the box's device pixel ratio, paint it at 0.6 opacity and centre it on the pointer. The drop target gets a third `TCellOutline`, shown only around a cell that holds a different record. The cursor becomes a closed hand for the drag and is reset when it ends.

On release I hide the label and the outline and clear the state. I then check that the record is still in `app.pictures`, because the list may have changed during the drag. Dropping outside every cell shows a short hint about dropping on another picture's cell or using the arrow buttons. Dropping on another picture goes through `EditMoveTo` on the undo stack and `AfterEdit`. Dropping back on the source does nothing. A right-button release must not touch the drag.

Page composition now runs on a worker while the old page stays on screen. `RedrawHovered` draws straight into `CellPageBitmap()`, which would paint onto a page the coming pass replaces. So while `CellPainting()` is true it asks for a repaint instead. For the same reason, `RotateFocused` and `ZoomFocused` return early while painting. Both use a helper that takes the focused cell, or the hovered cell when nothing is focused, rejects blank cells, and makes that cell the hovered and focused one. Zoom moves by a number of positions, clamped to 100 through 400, and only records an edit when the position actually changes. The header needs these declarations, the new members in place of `m_dragInfoShown`, and probably a `Dragging()` accessor for the host. The `std::clamp` include still needs a look.

Tests should drag a fitted picture onto another cell and check the new order and that undo restores it. A move shorter than the start distance must change nothing. A drop on empty paper should show the hint and leave the order as it was. A pannable picture must still pan. After release the feedback label and the outline must be hidden. Rotate and zoom should act on the hovered cell when nothing is focused, record no edit at the zoom limit, and do nothing while a pass is running.